The search benchmark makes its input file by shelling out to a Python script through std::system and names the temp file with getpid() from unistd.h. That ties it to a POSIX shell and a Python interpreter, and the same generation logic is probably repeated in other benchmarks. We want the benchmark to build its input without external tools and to share that step with the other benchmarks.

Right now main builds a temp path from temp_directory_path, a "korvel-search-bench-" prefix, the process id and an ".asm" suffix. It then assembles a shell command that runs python3 on bench/gen_asm.py under KORVEL_SOURCE_DIR with the line count and seed 1, redirecting output into that file. If std::system returns nonzero, it prints the command and exits with 1. All of this depends on a shell, python3 being on PATH, quoting that breaks if a path contains a single quote, and getpid, which is the only reason unistd.h is included.

I'd rather move generation into a shared helper, bench::GenerateSource(lineCount, prefix), in a small bench header, and have it return the path. Then every benchmark gets the same deterministic file, and the prefix keeps names distinct per benchmark. Inside this file that means replacing the block with one call and dropping the unistd.h include. The helper has to match what seed 1 produced so results stay comparable, and it needs its own error reporting, since the failure branch here goes away. A test should check that two calls with the same line count give identical content with the expected number of lines.